The map window has no way to show the wells it knows about. Wells get located by forward Calculate, imported, or edited in the Wells panel, but nothing marks them on the map, so a user can't see where they fall or which ones are selected in the panel. Each located well should be drawn as a ring of constant screen size with its id beside it, and selected wells should stand out. With many wells, such as a whole state's, labels must not pile on top of each other, and ids must stay readable over any theme.

The overlays file already has a base for things drawn over the layers, `MapOverlay`, and `QueryMatchesOverlay` is an example of one. Nothing in it draws wells yet. The map window is getting a `WellsModel` and registers a `WellsOverlay` at the Marks level, so the paint side of that overlay has to be written here. The overlay holds a non-owning pointer to the model and a set of selected row indices. Its paint routine returns early when there is no model, the viewport is invalid, or there are no rows.

Marks should stay the same size on screen whatever the zoom, and they should scale with the device so a printed page looks like the screen. I derive a scale from the painter device's logical DPI relative to 96, guarding against a zero DPI with max(1, …). The ring radius, pen widths and label offset all come from that scale. I skip wells that aren't located and wells whose device point falls outside the painter viewport widened by 20 on each side. The margin lets a well just off the edge still show its ring, though the label may end up cut off.

Overlapping labels are the main problem at state scale. I could run a real label placement algorithm, but greedy first-come placement is enough and predictable. Each label's box goes into a coarse grid of cells keyed by packed x/y, sized at 64 × scale. A new box is checked only against boxes in the cells it touches, and it is recorded only if it fits. That avoids a quadratic scan over all labels. I use std::floor on the left and top edges so negative coordinates near the viewport edge land in the right cell. Casting the signed cell index to quint32 before shifting keeps negative cells distinct. A selected well's label is always drawn, even over others, because hiding the label of the one the user picked would be wrong. Its box still isn't registered in the grid. The ring itself is always drawn; only the label is dropped.

For readability over any theme I turn the id into a QPainterPath. I stroke it with a white round-joined halo, then fill it in dark blue, which reads better than a plain drawText. The font is 8 points, with metrics taken for the actual device, so the box matches what is drawn. Selected wells get a yellow fill and a 1.5× radius. The painter state is saved and restored so other overlays aren't affected.

The map window side needs to clear the selection on model reset or row removal, since row indices go stale, and to refresh overlays whenever the model changes. A test should render a model into an image and check three things: close wells keep only the first label while both rings appear, a selected well's label shows even when it collides, and unlocated or off-screen wells draw nothing.